The tests for the file-name features check only a handful of sample inputs. The number-prefix feature is tried on a few first bytes rather than on every byte. The multi-extension feature is checked on a few entries of its known-extension table, so an entry could be dropped, altered, reordered or given the wrong letter case without any test failing. The extension order rule is also only partly covered. I want tests that cover each input byte and each table entry, and that pin the table to the published list. Otherwise a change to the table could quietly alter detection results.

At the moment the number-prefix tests feed a few chosen names and check whether the feature fires on the first byte of the base name. The multi-extension tests spot-check the ends of kKnownExtensions and a few names through Check. Nothing runs through the whole table, and nothing would notice a changed or lost entry in its middle. That gap is the problem. The table holds hundreds of strings, and a single typo in one of them changes detection for names with that inner extension.

For the number prefix I want an exhaustive loop over every byte from 1 to 255, placed as the first character of the base name in "c:\x\<c>y.exe". The test expects 1 only for '0' through '9'. Two bytes need an exception. Backslash and slash end the directory part, so with either of them the base name would start at 'y', and I skip both. Byte 0 would cut the string short, so the loop starts at 1.

For the extension table I loop over kKnownExtensionCount entries. Each entry must fire as the inner extension of "c:\a\x.<entry>.exe". Matching is case-sensitive, since photo.JPG.exe gives 0, so I also flip the case of every ASCII letter. The flipped spelling should fire exactly when the table also lists it. I collect the entries into a std::set and compare its count with the result of Check, which keeps the test from having to know which entries come in both cases. To pin the table as a whole, I join the entries with line feeds and take the CRC-32 with CCRC32. The expected value comes from the published list of entries, not from this code, so it catches a changed, missing, added or moved entry. The same checksum idea is going into other table tests, and here it needs crc32.h. The test also uses std::set, and I still have to check that <set> is reachable from this file.

I also add one ordering case, a.jpg.txt.exe, which should give 0. This backs up the existing a.b.jpg.exe case: a name with more than one extension before the last one does not count, or some other rule that refuses both names. Either way, having a known extension two places back must not make the feature fire. The loop's per-item messages print the byte or the entry that fails, which keeps failures easy to read.